GUI and OpenGL tests that run under the private Xvfb server misbehave under a sanitizer. Showing a window makes Qt's accessibility look for a session bus, and libdbus forks a helper to launch one, which is slow and can deadlock under the sanitizer's allocator. The leak check at exit also reports allocations from the GL driver. Tests under Xvfb should run quickly and report clean.

Right now the Xvfb helper only starts the server on a display it picks, and kills it in the destructor. Anything the test process shows then inherits the desktop environment. Qt's accessibility tries the AT bridge, which goes to the session bus, and libdbus may fork a launcher for it. Under the sanitizer's allocator that fork can deadlock. None of the tests check accessibility or D-Bus, so I cut the path at the source. In the constructor, before the server starts, I set QT_ACCESSIBILITY=0, NO_AT_BRIDGE=1 and DBUS_SESSION_BUS_ADDRESS=disabled:. Children the test starts inherit these too.

The leak side is a second problem. Mesa unloads its driver when the display closes, and its one-time allocations then show as leaks with no known code. So before the destructor kills the server, it calls KeepGraphicsDriversLoaded from the shared support header, so the drivers stay loaded until the process ends. The EGL fixture needs the same call before eglTerminate. The external player run with GL turns off leak detection through LSAN_OPTIONS. A test should show that windows open without hanging and that sanitizer runs report no driver leaks.